Tool calls dispatched from the agent's run loop skip the per-run preflight check, and the configured hooks never fire around them. Every dispatched batch should get the preflight validation and hook behaviour prepared for the run, so that checks and user hooks apply consistently to every tool call.

Right now the dispatch lambda in RunGraph builds a fresh default DispatchOptions for every batch and sets only offload and cap. Whatever PrepareRun configures, namely the hook runner on setup.hook_runner and the preflight callback I'm adding to the setup, never reaches dispatchCalls. So preflight is skipped and hooks are probably never invoked during dispatch. The fix is to start from setup.dispatch, which will be a DispatchOptions member of RunSetup.

I could put the hook runner into setup.dispatch inside PrepareRun. But setup.hook_runner is already the field other code uses, for example Hook(). So I only fill in hooks at the call site when dispatch options don't already carry one, which keeps an explicitly set runner. offload and cap still get overwritten with maybeOffloadResult and capResultForTool, as today. A test should pin that a failing preflight stops the tool call, and that the hook runner fires during dispatch.